The module slot does not remember what the song looked like when it was last loaded, created or saved. Because of that there is no way to tell whether the current song has unsaved edits. A baseline is needed so that unsaved changes can be detected and reported.

Right now mod_new puts the song into the locked module slot and bumps the revision. mod_save writes the song with music::write_song and then records a WAV. Neither one notes what state counts as "on disk". I want the slot to hold a snapshot, `saved`, that the current song can be compared against. In mod_new the song either comes from a file or is new and empty, so nothing in it is unsaved yet. I copy it into `saved` before moving it into `song`. In mod_save I update `saved` as soon as the MOD write succeeds and before `song` is moved into record_wav. That way a WAV recording failure does not make a successfully written file look unsaved.

The slot struct has to gain the `saved` member, and the song type probably needs equality so callers can compare `song` with `saved`. Tests should check four things: the slot is clean right after mod_new, it is dirty after an edit, it is clean again after mod_save, and a failed write leaves it dirty.